The source files no longer match the project's agreed formatting style, so reformatting a file drags unrelated whitespace churn into reviews. Bring the about box in line with the rest of the code. Short constructor initialiser lists should sit on one line. Braced initialiser lists should have spaces inside the braces. Continuation lines should use the standard indent. Behaviour must not change.

Today the about box's constructor puts each initialiser on its own line with a leading comma. The brace lists passed to setFamilies and used in the range-for over the three StaticText labels have no inner spaces. The continuation of the qDebug line in Label1Click is aligned far to the right, past the stream operator. The other dialog sources are being brought to the same style: single-line initialiser lists where they fit, padded braces, and a fixed continuation indent. This file has to follow, or the next formatter run would rewrite it again.

I am only changing whitespace and line breaks in the TAboutBox constructor and Label1Click, so no logic, string or call order moves. The constructor's initialisers still run in the same order: QDialog, then ui. The concatenated debug message is the same expression. I am not adding a test for this. The check is that the project still builds, that running the formatter over the file leaves it unchanged, and that the about box still shows the Tahoma fonts and opens the homepage as before.